The JSON output of the fix command reports only the whole compass error once three or more bearings are given. It cannot show how much of that error remains after the `--compass-error` the user already applied. It also drops the warnings the common-error solution raises. Scripts reading the JSON need both, so these should appear alongside the existing fields, and the file's header comment describing the output format has to say so.

Today the JSON writer puts out "compass_error" and "fix_common_error" whenever the fix has a commonError. It also builds the warnings list inline from fix.warnings, worded by fixWarningMessage. The common-error solution carries its own remaining error and its own warnings, but neither reaches the output. I am adding "compass_error_remaining" next to "compass_error". I am also adding a "common_error_warnings" list, which is written only when commonError exists and its warnings are non-empty. The plain "warnings" list stays, even when it is empty. For the warning list I am factoring the loop into one helper that takes the list and a message function. That way both lists share the one-line rule: a cocked hat's side names its observation once. A second copy of the loop would only drift apart from the first.

The closing now ends after the last field rather than after "warnings]", so the output is still valid JSON with or without the new list. The usage help text needs the same wording. A test should pin down that the remaining figure is the total less the given --compass-error. It should check that the new key is absent when there are no such warnings. It should also check that the output still parses.